The destructors of the CComObject and CComObjectCached templates set the reference count using LONG_MAX. They should compile without depending on that macro. This matters when the header is built in an environment where LONG_MAX is missing or has a different width, for example a 64-bit long on non-Windows platforms.

Both destructors poison m_dwRef with -(LONG_MAX / 2) before calling FinalRelease, so a stray AddRef/Release during teardown cannot bring the count back to zero and trigger a second delete. LONG_MAX comes from the C limits header, and its value depends on the platform's long. Where long is 64 bits, the expression no longer matches the 32-bit LONG that m_dwRef probably is, and it may narrow unexpectedly or raise warnings. Where the limits header is not included transitively, it fails to compile.

Writing the literal 0x7FFFFFFF pins the value to the 32-bit maximum regardless of the host's long. I use a literal instead of adding an include, because an include would keep the 64-bit width problem. Nothing else in these two classes needs to change. A test should destroy an object whose FinalRelease calls AddRef and Release, and check that it is not deleted twice.